`lxr show` reports its outcomes poorly. Whether it cannot write its scratch list, cannot read the document, is given a missing document, or simply finds no hits, it returns the same "none found" status. A search that fails outright is not reported as a failure. A folder that is not an index gets the generic bad-arguments status instead of a usage error. The engine's own "No documents were retrieved." message leaks through. Colour depends only on whether stdout is a terminal.

Scripts need distinct exit codes and users need one clear message per situation. Hits should also stand out better when colour is on.

Today `run` sends every negative result of `parseShow` to `searchrun::kBadArguments`. It maps both a failure to write the files list and a failure of `lxrsGetDocumentLines` to `searchrun::kNoneFound`. It only special-cases `Outcome::kFaultyRequest`. A `kFailed` search falls through with an empty `hits` vector and goes on to call `lxrsGetDocumentLines` anyway. Any heading left is then printed, and the result is "none found". Scripts cannot tell an I/O fault, a missing file or a real miss apart. Since other commands are moving to shared codes from the exit-codes header (`kUsage`, `kIoError`), show should use the same codes.

The parse result is already a signed code, so I keep it in `rc` and map `searchoptions::kNotAnIndex` to `exitcodes::kUsage`. Anything else negative stays `kBadArguments`. That matches `checkIndexFolder`, which treats a folder without INDEX_I.IX as a usage error. Both write and read failures become `exitcodes::kIoError`. For `kFailed` I defer to `searchrun::exitCode(r, o)` rather than inventing a code here, so show agrees with the search command about what a failed run returns.

The "no hits" case needs care. The engine prints "No documents were retrieved." on its own, and show wants to say it in its own words. So I switch the engine's info messages off around `searchrun::run` with `enginemessages::setQuietInfo` and back on afterwards. Then, if no document matched, I have to decide whether the file is simply absent. I can't just check existence, because "ARCHIVE/MEMBER" names a member inside a container and never exists on disk. I use the same rule the text command adopts. The name counts as surely missing only if it does not exist while its parent is a real directory. In that case `toolsupport::checkExists` prints the strerror message and returns the usage code. An archive member has a file as its parent, so it gets the "no hits for REQUEST" message and `kNoneFound`. The document path is already made absolute, so its parent path is not empty, unlike the relative case the text command must handle. Returning early on empty hits also makes the old empty-document heading fallback unnecessary. After that point the only success return is `kFound`.

Colour moves from a bare `isatty` check to `searchoptions::useColor(o)`. That probably lets an option or the environment override the terminal test. The highlight becomes bold red so hits stand out inside bold-less text. The bracket markers stay as the fallback.

Tests should pin down each exit code: a non-index folder gives the usage code, a missing plain file gives the usage code with the ENOENT text, and an archive member or existing file without hits gives "no hits" and none-found. An unreadable document gives the I/O code, and a normal hit gives found. They should also check that stderr never carries the engine's "No documents were retrieved." line, and that colour follows the colour option rather than only the terminal.